The ZovDiskStore code has two separate copies of the routine that byte-reverses runs of 32-bit words in place. Each is a file-local helper in its own anonymous namespace, and the two differ only in parameter type. Both are used for the same job: reading Zov block headers, trace headers and sample data when the file's byte order differs from the host's. Keeping two copies invites drift. A fix or change to one can silently miss the other, and DAT and tape details would then be decoded differently from trace data. There should be one shared implementation, with behaviour unchanged.

In this file an anonymous-namespace `swapWords(void*, int)` walks n 4-byte words. It copies each word out with memcpy, applies `swapped` (which is `__builtin_bswap32`) and copies it back. `myGetDatFileDetails` and `myGetTapeDetails` call it on the 10-word block header and on the `HEADER_LENGTHW` trace header whenever `byteSwap` is set. Another ZovDiskStore source file has its own `swapWords(unsigned char*, int)` with the same loop. That copy is used in `myDecodeDatData`, `myLoadTapeRange` and `myExtractData`. The duplication exists only because each translation unit hid its helper in an anonymous namespace.

I'll make the routine a single private static member, `ZovDiskStore::myByteReverseWords(void* data, int n)`, declared in the class header with a short comment and defined once in the main source file. A free function in a shared internal header would also work. The class already groups static helpers like `isDebug` and `myDumpHeader`, though, and every caller is a ZovDiskStore member, so a static member fits the existing pattern and needs no new header. I take `void*` so both the `unsigned char*` buffers and any other pointer types convert without casts. The memcpy-based loop stays as it is, so unaligned buffers are still fine. `n` is a word count, not a byte count, and a zero or negative `n` does nothing, as before.

In this file I delete the local `swapWords` and call `myByteReverseWords` at the four call sites. `swapped` stays because it may still be used elsewhere in the file; I should check that before deciding whether to drop it too. `wordAt` is unaffected. In the sibling file the local copy goes away and its call sites switch over. That includes the format-3 path, where the swap depends on `myByteSwap == hostIsBigEndian()` before the IBM conversion; I must keep that condition exactly as it is. I also need to make sure the defining file includes `<cstring>` for memcpy.

Since this is a pure refactor, tests should pin down the existing behaviour. Reversing a buffer of known words should give each word byte-reversed in place, word order unchanged, with bytes past n words untouched. A byte-swapped DAT file and a tape image should still yield the same file format, trace counts and first header as before. Decoding format 3, 5 and 7 samples from both byte orders should still give identical trace values.